When an import resumes or reruns, accounts stored by an earlier run are skipped. If an entry was edited in the database after it was stored, the skip happens silently. The user never learns that the vault now holds an outdated copy. The report should list each such account on its own details line, so the user knows which entries to update by hand.

The report header declares a Report struct. Its details section can carry failures, records in doubt, and labels in foundStored. ReportLayout turns each of these into a plain details line, each with its own text function such as FoundStoredText. Nothing covers an account that was skipped as already stored even though its entry has changed since. The receipt side gets a ChangedWhy reason, "changed since it was stored", so the run can tell the two skips apart. The report, though, has nowhere to put them. I'll add a changed QStringList next to foundStored, plus a ChangedSinceStoredText(label) declaration. This follows the existing one-list-per-kind, one-text-function-per-line pattern rather than overloading foundStored or folding it into failures. These accounts are not re-sent, so they are neither failures nor records in doubt.

In ReportLayout the new lines go right after the found-stored ones and before the set-off lines, and the layout comment must name them in that order. The text will read "Changed in the database since it was stored: %1". I still need to check who fills report.changed. I also need to check whether these labels affect the "Details:" heading when there are no other details lines. A test should build a Report with two changed labels and expect two plain lines, in order, after any foundStored lines.